Listing the reactions, rules and events that use a component (such as a species) sorted by their place in the model is slow on large models. Each user's position is found by a linear search of the model's handle vector of its kind, so the cost grows with model size. The cost per user should stay about the same whether the model has 1,000 or 10,000 of them. The result and its ordering must not change.

Today `collectListenerUsages` builds a tuple of kind, position and handle for each listener that is a Reaction, Rule or Event, and then sorts them. `positionIn` gets the position from `vector->indexOf(handle)` on the model's OBI vector (`getOBIReactions`, `getOBIRules`, `getOBIEvents`). That is a linear scan for every user, which makes the whole listing quadratic. The model keeps its own native lists in the same order. It now offers `getListPosition`, which looks a component up in an index that is built on its first call and rebuilt only on the first call after one of the three lists has changed. So I ask the model for the listener's index first and use that directly.

I do not trust that the OBI vector and the native list always agree. If the vector is transiently out of step, or the listener is in no list (-1), the index would be wrong. So I check that `vector->elementAt(position) == handle` and fall back to `indexOf` when it does not match. A null vector still gives -1. The function needs the model, the listener and the handle, and all three call sites change to pass them. That only holds if every mutation of reactions, rules and events marks the index stale. The add, remove and reorder paths need checking for this, including `deleteRule` and `deleteEvent`. A test should confirm the same sorted order after the model reorders or removes items. A benchmark should show that the cost per user stays flat from 1,000 to 10,000.